A camera stream's worker thread dies with the whole process if anything inside a connection throws, for example an allocation failure. A failed connection should instead count as a lost connection: the stream should report why and go on reconnecting, leaving the core running.

Today CameraStream::Run loops. On each pass it calls RunSession and takes the Outcome it returns. Unless stop_ is set, it then goes to Reconnecting with outcome.reason. Nothing catches an exception on the way out of RunSession. One that escapes the thread function means std::terminate, and so the whole core goes down, not just one camera. The RTSP client code builds strings and vectors all through a session, and it may throw bad_alloc or worse.

I'll wrap only the RunSession call. A std::exception becomes a failed Outcome with error.what() as its reason, and anything else becomes "unexpected error". The loop then goes on as usual: the stop_ check, the state change, the reconnect count. Outcome has to be default-constructible for this, and I need to confirm that. Catching inside the session functions one by one would miss cases. Catching around the whole loop would end the reconnect loop. The client's destructor also runs while the stack unwinds, so its TEARDOWN code must not throw either, and the nonce code needs the same care. A test should make RunSession throw and check that the stream reaches Reconnecting with that reason and then tries again.